The tile-composition draw test only comes out right when the machine's screen is one 1920-wide screen. Elsewhere, 64 channels may not form the 8 x 8 grid the test expects. Under the leak checker, the test program also fails on fontconfig's lifetime allocation. Both should pass on any host.

ChannelsComposeIntoTheirTilesFromEightThreads loops over 1, 6, 16 and 64 channels on a 1024 x 768 Screen and checks that each channel lands in its tile. How 64 channels are laid out probably depends on the screen width the renderer reads from the environment. The expectation of an 8 x 8 grid therefore only holds when that width is one screen of 1920. I pin the width to 1920 for the whole test with the scoped screen-width override in vrtest. It restores the previous value when the test ends, so other tests keep whatever width they see. I pin it rather than change the expected grid, because the test is about tiles composing, not about multi-screen layout.

Separately, fontconfig allocates one configuration block that lives as long as the process and is never freed. LeakSanitizer flags it, and the run fails for a leak that is not ours. I define __lsan_default_suppressions in this test program with the pattern leak:libfontconfig.so. The suppression stays local to this binary and is not set in a shared LSAN_OPTIONS file that would hide leaks in other programs.